The command bytes for the unit's wire protocol are spread across many source files. Some sit inline as bare hex literals and some as file-local constants. Each one should be defined once, under a readable name, so that the protocol can be audited in a single place and the same code cannot be written differently in two files.

In this header, the ControlCommand enum hard-codes its values: DisplayItem is 0x13, UnitAction is 0x15 and Captions is 0x19. Elsewhere in the project, other command bytes are handled in two ways. Some are bare literals inside calls to AddressedFrame or CheckByteFrame, such as 0xF6 for reset, 0x84 for the status request and 0x90 for the font-file start. Others are anonymous-namespace constants like kProbe or kIdentityQuery. I want a shared header with a command namespace that holds every opcode. Each user then refers to command::kWhatever.

I keep ControlCommand as an enum instead of replacing it. Its enumerators now take their values from command::kDisplayItem, command::kUnitAction and command::kCaptions. The typed interface stays as it is, and the numbers come from the shared source. The underlying type is quint8, so the constants have to fit in a quint8. Operand bytes such as kRestartUnit are not commands and stay local.

Some values could be confused. 0xFF is both an address, the broadcast target in AddressedFrame(0xFF, …), and the read-character opcode. Only the opcode becomes a named command. A test should check that each frame builder still produces byte-identical output, and that the ControlCommand values still equal 0x13, 0x15 and 0x19.